PGN import always writes the converted CBF/CBI pair to the scratch location in the private folder. Callers that want the converted database saved to a path of their choosing cannot get that. When such an import is stopped, no partial output should be left behind.

Right now convert_pgn finishes by appending the final offset, encoding the index with gf::encode_cbi_index, and always calling gf::write_cbf_pair on import_scratch_path(request.private_folder). If that write fails, it records the failure and zeroes games_written and written_games. There is no way to direct the output elsewhere. I'll add an output_base path (without extension) to ImportRequest. When it is empty, behaviour stays exactly as today, including writing the scratch pair even after a stop. When it is set, the pair goes there instead. I'm not making the scratch path configurable or adding a separate copy step; choosing the target at the single write site keeps one code path.

For an owned output, a stopped import writes nothing at all. It reports zero games written and clears written_games, so the caller does not treat a half-converted file as a result. Tests should cover four cases: an empty output_base still writes the scratch pair; a set output_base writes both files at that base; a stop with output_base set creates no files and reports zero games; and a write failure at the custom path is still reported through failure. Callers that build ImportRequest probably need checking so they leave the new field empty where the old behaviour is wanted.